The public BMP size helper repeats the encoder's size arithmetic in a second place. Tests only check that the two copies agree, not that the written file is self-consistent. Drop the helper from the public interface and check each encoded file against its own header.

Today `BmpFileSize` rebuilds the file size from `kFileHeaderSize`, `kInfoHeaderSize`, `PaletteSize(storedBpp) * 4` and `StoredRowSize(width, storedBpp) * height`. The header-writing path probably computes the same figure on its own. The test's `Encode` helper compares the number of bytes written against this function. That only shows that two copies of the same arithmetic agree. A mistake in both would pass, and a wrong size field in the header would go unnoticed. I could keep the function and have the encoder call it, but it would stay a public entry point that nothing needs, so I am removing it from both the source and the header.

The test will read the little-endian file-size field at bytes 2 to 5 of the output and require it to equal the number of bytes written. If the output is shorter than 6 bytes, the declared size is taken as 0, so any non-empty short output fails. The benchmark still needs a buffer of the exact file size. It can get that by encoding once into a sink that only counts bytes.